The windows that open beside the machine should all look like part of the cabinet, and that needs to be guarded by a test. Today the look is only partly covered. Text boxes and tables sit on a colour barely different from the ground. A slider's ticks and groove vanish on the plum. Nothing checks that About, the configuration dialog (including its disabled sound box when there is no sound device), the manual, the odds tables and the error and warning boxes keep the plum ground, readable text and no serif title. Nothing checks that their pixel pictures show sharp, with every source pixel a whole square.

The cabinet look comes from `ApplyCabinetLook`, which sets `CabinetPalette()` on a window and on every child widget. For message boxes it also swaps in a picture from `MessagePicture`. In that palette, enabled parts take `Base` from `kField`, a shade darker than the ground. So an edit box or table reads as almost the same plum as the window around it. The palette also sets `Window` to the ground for every widget. The style draws a slider's ticks and groove a shade below its window colour, so on the plum they barely show.

I plan two small fixes in the look code. First, `Base` for enabled parts moves to `kButton`, so boxes and tables stand out. `kField` then only serves as the shadow shade, and its comment should say so. Second, after the general palette is applied, each `QSlider` gets a copy whose `Window` is `kDisabled`, the brown, so its drawn marks show against the plum. I prefer a per-slider palette to raising `Window` everywhere, because that would repaint every window's ground, and the ground is exactly what the new test pins down.

The real work is the test. The existing look test only checks the odds tables' headers. I want one table-driven test that opens each window the player can see: About, configuration without sound, the manual, the odds, an error and a warning. The check should use grabbed pixels rather than palette roles, because the style decides what is actually painted. For each window I check four things. The pixel at (2,2) must be the ground, 0x28 0x18 0x28. A named part, or the whole window, must contain its ink somewhere: cream text, the brown of the disabled sound box, or the gold of the odds headers. Every `QLabel` must use the window's font family, so no serif title creeps in. Where a generated picture is shown, it must match its source file.

For the picture check, a helper loads the file from `FW_PICTURES_DIR` and works out an integer scale from the widths, guarding the divisor with `std::max(1, ...)` in case the file fails to load. It requires the shown size to be exactly the source size times that scale, then compares every pixel against the source pixel it should come from. This catches smoothing as well as fractional scaling. For message boxes the picture comes from `iconPixmap()`. For About it is the `imgLogo` label's pixmap.

Several edge cases need care. The configuration dialog has tabs, so before grabbing I switch the `QTabWidget` to the page holding the part. Otherwise a hidden `chkSound` grabs blank. I build `ConfigValues` with sound off, so the box really is disabled and its ink should be brown. The modal windows block in their `Show`/`Run` calls, so their checks go through `WhenModal` and each closes its window. The manual and odds windows are not modal, so I look for the visible `QDialog` child of `MainWindow` and fail clearly if there is none. The manual needs a real file, so I write one into a `QTemporaryDir`. The odds need a started `Rig`.

The test therefore pins down four things: the ground of every window, the ink colour of its telling part, one font family across all labels, and pixel-exact integer scaling of the logo and box icons. The file's header comment should be extended to say every window is in the cabinet's colours with sharp pixel pictures. `QLabel`, `QMessageBox` and `QTabWidget` need including.